A few source files, including this history test fixture, do not match the project's formatting rules. Some lines run past the column limit, and some continuations are indented in ways the formatter would not produce. One example is the `.split(...)` call hanging off the long word list in `words()`. As a result, the formatter rewrites these files whenever anyone touches them, which pollutes unrelated changes and makes diffs noisy. I want these files to read as the formatter would leave them, with no change in behaviour and no change to the data the fixture generates.

The fixture builds its vocabulary in `words()` from one long `QStringLiteral` made of adjacent string pieces. It then splits that on spaces with `Qt::SkipEmptyParts`. The trailing `.split(...)` currently sits on a line with a large hand-chosen indent that does not follow the surrounding structure. Further down, in `make`, the line that builds `stem` from `"Pelicarta "` and the C-locale formatted date is too long for the column limit on a single line. The same kind of drift appears in other files: test calls to `addCapture`, the `QStringList files{...}` initializer in the image tests, and the chained `.then`/`.onFailed` calls in `EditorModel`. All of it is the same problem, code written before or around the formatter rather than through it.

I will apply the formatter's own layout rather than hand-tune each spot. One alternative is raising the column limit. Another is wrapping these regions in format-off markers. Either would just move the inconsistency somewhere else. In `words()` that means putting the `QStringLiteral(` call on its own continuation line. The literal pieces and the `.split` then indent consistently under it. For `stem`, I break after the `=` so the concatenation fits on the next line.

The main risk is accidentally altering the literal. The adjacent pieces concatenate at compile time, and every piece except the last ends in a space that separates it from the next word. Dropping or doubling a space would merge two words or, thanks to `SkipEmptyParts`, be silently absorbed. So I must move the pieces verbatim, including accented characters and tokens like `R$ 1.234,56` and `#4821`. The `"yyyy-MM-dd HH.mm.ss"` format string and the `".png"` suffix logic must also stay untouched. Otherwise generated file names and the duplicate-name numbering would shift.

No new test is needed for behaviour. The existing history tests that use this fixture should still pass with identical output for a given seed and `now`. What really pins the change down is running the formatter in check mode over these files and confirming it reports nothing. It would also be worth comparing the word count from `words()` before and after, to be sure the list is unchanged.